The discontinuity check for strong-rock layers has its own private copy of which table columns hold spacing and thickness, and its own test for which layer kinds count as strong rock. These facts should come from the one shared definition of soil kinds and parameter columns. Then the check can't drift from the engine and the rest of the front end when a layout changes.

Right now CheckDiscontinuities walks every layer and skips any whose kind is not skStrongRock or skStrongRockBoth. For the layers it keeps, it reads the parameter table at two hard-coded columns, kSpacing = 2 and kThickness = 3. If both columns have a value greater than zero in the top or bottom row, it passes; if not, it returns a message naming the layer. The column numbers are a local guess at the strong-rock table layout. The value-line layouts are being moved onto the shared codes header, so this guess would be the one copy left that nothing keeps honest.

I'll use isStrongRock(kind) for the filter, and parameterColumn(kind, Parameter::Spacing) and Parameter::Thickness for the columns. Both strong-rock kinds, side-or-base and side-and-base, then get their columns from the same table, in case their layouts ever differ. The messages and the positive test stay as they are. I still need to confirm that the front end's layer kind values match the shared enum. A test should check that a strong-rock layer with zero spacing or zero thickness gets the right message, and that a layer of any other kind is skipped.